When a junk scan fails with an error, the junk cleaning screen treats it as if the scan finished and found nothing. It shows the "nothing found" symbol and the screen's normal empty text. The user is told there is nothing to clean when the scan never completed. The screen should say that the scan failed and why, using the error message it received. It should not show the all-clear. The failure notice should go away once a new scan starts. The message may contain arbitrary text, so it must appear as literal text.

Right now `startScan` passes an error callback to `services_.jobs.run` that throws the message away and calls `finishScan(number, {})`. An empty `ScanOutcome` empties the list and clears `isScanning_`. Then `refresh` takes the `items.empty()` branch. In that branch only `wasStopped_` decides between the stopped symbol and the nothing-found symbol, so a failure looks exactly like a clean result with `variant_.emptyText`. The error text is the one thing that would tell the user otherwise, and it is lost.

I'll keep the failure in a `std::optional<QString>` member, `scanFailure_`, and add a `failScan(number, message)`. It checks the scan number so a stale job's error is ignored. It reuses `finishScan` with an empty outcome for the shared reset work, then sets the failure text and refreshes again. The failure has to be set after `finishScan`, because `finishScan` calls `refresh` itself. I'd rather not widen `finishScan` with a failure parameter. The success path has nothing to do with failures, and a separate function matches the header comment about why a failure is different. In `refresh` I'll treat stopped and failed as the same "unfinished" case for the symbol: the stopped symbol shows and the nothing-found symbol hides. The text chooses failure first, then stopped, then the variant's empty text. The held-back text keeps its current behaviour.

For edge cases, `startScan` has to reset `scanFailure_` next to `wasStopped_`. Otherwise a rescan that succeeds, or one the user stops, would still carry the old error. The message comes from outside the screen. So `emptyText_` should be set to `Qt::PlainText`, so a message with markup-like characters isn't read as rich text. It already has word wrap, which long error strings need. Other scanning views (the storage analyzer, duplicate finder, large file finder, network view) are getting the same treatment so the app reports failures consistently. I should check that none of them still has a discarding error callback.

Tests should cover these cases:
- A scan that fails shows the stopped symbol, hides the nothing-found symbol, and `emptyText` reads "The scan failed: " followed by the message.
- A later successful empty scan goes back to the variant's empty text and the nothing-found symbol.
- An error from a superseded scan number changes nothing.
- A message containing angle brackets appears literally.